Saving a trace from the Target Board window goes through the rig's own trace writer. A save that fails partway, such as on a full disk, may leave an earlier trace of the same name damaged. The error message also gives no reason. The trace should replace an earlier file only when complete, as other saves do, and a failure should say why.

Today cmdTraceClick asks for a file name and passes it straight to m_rig.stopTrace. It shows a bare "The trace could not be written." when that returns false. Whatever stopTrace does with the file is outside the program's own save path. So probably it writes in place, and I can't count on an interrupted write leaving an earlier trace whole. It also reports no cause. The CLI's finishBench is moving the same way: it stops the trace with an empty name, takes traceVcd(), and hands the text to buffer::WriteFileAtomically, which signals failure with core::FileError. I'll do the same here rather than try to harden stopTrace. That keeps one writer for every save, and the error text, e.g. "File too large", comes for free.

I call stopTrace(QString()) on every path, so a cancelled or empty dialog still stops recording. Then I write only when the name is present and non-empty. I catch FileError and append e.text() to the message. The button text resets as before. A test should pin down that a failed save leaves an earlier file's contents unchanged and leaves no stray temporary file, as the CLI test checks. I also need to confirm the GUI build links the buffer and core code.